The unnamed temporary file manages its descriptor by hand, and its naming method and some helper functions do not follow the project's lowerCamelCase style. Several sources also compile only because FreeImage arrives through other headers. I want this tidied up without changing how output is written.

Today UnnamedFile keeps a raw int fd_ and hand-writes its move constructor, move assignment and destructor, the last two closing the descriptor when it is not negative. The project already has a FileDescriptor wrapper, so I let UnnamedFile hold one and drop the special members. Closing still happens when the object goes, so a file that was never named is still discarded. Name becomes giveName, and the check on fd_ becomes a check on file_. I need to confirm that FileDescriptor's move leaves the source empty; otherwise a moved-from UnnamedFile, such as the one left behind when Create returns it inside an optional, could close the file twice. In writeOutput the only caller changes to giveName, and the unnamed.reset() afterwards stays as it is.

This file calls FreeImage directly but probably gets the header only through one of the engine includes, so I include FreeImage.h here. The watermark source gets the same treatment: it includes FreeImage.h itself instead of engine/frame.h, and its file-local helpers move to lowerCamelCase. Stamp becomes blendStamp so it reads as an action. Tests should pin down three things: an unnamed file that is dropped leaves nothing in the folder, giveName makes the file appear under the given path, and giveName returns false when something already stands under that name.